Turning or mirroring a large picture takes a while, and the screen shows no change until the full-size edit is done, so the rotate and flip keys feel sluggish. The turned or mirrored picture should appear at once when the key is pressed. Separately, closing the main window, by its close button or by Quit, drops any unsaved edits without asking. The user should be asked what to do with those edits first, and be able to cancel so the window stays open.

The main window header only relays display calls to the viewer widget and closes unconditionally: closeEvent accepts the event and invokes the "exit" action. EditController::editCommand turns the full-size image and only then shows a result. The viewer already keeps a screen-sized rescaled copy, so it can turn that copy almost instantly. I expose previewTransform and endTransformPreview on MW as thin forwarders. They guard against the viewer widget not yet being built, so previewTransform returns false and endTransformPreview does nothing in that case. The viewer itself decides when it cannot predict the result, for example when the image is not fitted, zoom is locked, or there is no rescaled copy. The controller also checks that the file is cached and on screen, so the previous picture left on screen while another still loads is never turned.

For closing, I don't want MW to know about edit state. Instead it holds a std::function close guard that the EditController installs in its constructor and clears in its destructor, so no dangling lambda is left behind. closeEvent ignores the event when the guard returns false.

The question itself goes through askAboutUnsavedEdits. It hides the panel first, then uses an injectable prompt when one is set and falls back to UnsavedEditsQuestion's dialog when the prompt is null. The injectable prompt keeps tests from blocking on a modal box. A test should pin down that a turn on a fitted wide picture shows a turned, screen-sized pixmap immediately, and that the stored edit is the full-size turned image.